A serial port can be blocked by a lock file that a program left behind when it ended, in a sticky lock folder where this user may not delete it. Today the port check treats a lock whose owner is dead as stale, so the Ports list calls such a port free. Opening it then fails, and the message blames "another program" or brltty, which leaves the operator with nothing to act on. The port should instead show as busy, and the list, its JSON, and the open-failure messages should name the lock file that is in the way.

Right now check_port_access reads the device lock and opens the device. A lock is taken as held only while its owner lives, so a dead owner's lock file never marks the port Busy. The serial port, though, refuses to open past a stale lock file it cannot remove. This happens when the file sits in a sticky folder such as /run/lock and belongs to another user. So the access check and the real open disagree. When the open fails, the only explanation offered is the generic "another program or brltty" text.

The lock reader is where this gets detected. read_device_lock will report a stuck_file whenever the pid is dead, or the pid was reused by another program, and this user may not remove the file. That helper also feeds the open-failure texts, so the detection is written once. In open_access, I add a branch so that a non-empty lock.stuck_file makes the result Busy. check_port_access gains an optional lock_file out-parameter. It is filled only when the port is busy and no live holder is known, so a live holder takes precedence. The parameter defaults to nullptr and existing callers keep working. PortEntry gets a lock_file field. list_serial_ports passes it through and must not relabel the port as Brltty when a lock file explains the refusal. access_text says the lock file of an ended program is in the way and that this user may not remove it. port_json emits lock_file when it is set. Both open-failure paths add a branch between the live-holder case and the brltty/generic fallback.

Edge cases to handle. If root runs the check, the file counts as removable, so nothing is reported. If the file vanishes between listing and stat, it counts as removable too. A lock file with an unparseable pid is still skipped.

A test needs a lock file this user truly cannot delete. The test starts as root, forks a child that exits at once to get a dead pid, and writes the lock file into the sticky folder. It then drops to nobody. A root child removes the file when the test ends. The test should pin down three things: the Ports entry is Busy and carries the path, the text names the file and not brltty, and the open failure names the file too.